The text layer's shared accessor, BitmapFont::GetShared, hands back the scene graph's object-information panel rather than a font. That forces the text header to declare the panel struct and pulls pick state, cameras and records into the font layer. The text layer should own only a process-wide shared font. The panel, which belongs to the scene graph, should draw with that font.

Today BitmapFont::GetShared news a CObjectInformationPanel, loads its m_Font from "NewFont.fnt", binds the font's text batch to it and keeps the panel in a holder. That holder is destroyed in the kGlobalRowObjectInformationPanel row. GetExistingShared returns the panel or null. The header carries the whole panel struct, with camera, records and selection, only so this layer can make it, and the panel's own GetInstance simply forwards here. I want GetShared to return a BitmapFont* made the same way: read from the file, empty when the read fails, text bound to itself, kept until exit. The holder stays in the same global row so destruction order is unchanged. GetExistingShared goes away from this layer.

The panel struct then moves to the scene graph, and there the panel's m_Font must be the shared font itself, since the new picking test expects &panel->m_Font to equal BitmapFont::GetShared(). How the scene side gets that still needs a look. The picking fixture's teardown should also reset m_Camera, because the panel outlives the fixture. The device tests switch from panel->m_Font to the font directly. The font test should pin down that the file is read once: after the file is deleted, a second GetShared returns the same pointer with its texture still present, a line height of 43, and the text bound to the font.